When the panel starts while the furnace is already running a firing, the hot-chamber door warning pops up at once. The panel has had no door report yet, so it takes the door to be open. The warning then covers the process page for the whole firing, even though a running firing means the door is closed. Also, when the furnace switches to its material-change page or its door-insulation page, questions the operator had open stay pending underneath and can later act on a stale situation. The warning should appear only when the door really may be open, and those furnace-commanded pages should clear any open questions.

Today `CheckTempDoor` warns whenever `lastTemperature` exceeds `doorTempLimit` and `doorClosed` is false. `doorClosed` starts false and only `SlotDoor` touches it. So a panel that boots mid-firing treats the door as open until the furnace happens to send a door state. The first temperature reading above the limit brings up `popupTempWarning`. The panel simply has no knowledge of the door yet, and it treats that the same as "open".

I want to tell "unknown" apart from "open". `SlotDoor` will set a `doorKnown` flag. Until the door has been reported, I use the firing state instead: the firing object now tracks what the furnace reports, and if it says a firing is running, the door is closed. There is a gap, though. The first temperature can arrive before the first heatfile report, so a running firing is not yet known. I therefore hold the warning back until a second temperature reading has come in. By then a running firing should have been reported. `temperatureReadings` is capped at 2, so it never overflows. I also feed the Celsius value into `firing->Temperature` in `SlotTempReceived`, because the firing owns progress display now. I considered defaulting `doorClosed` to true, but that would hide a real open door on a cold start with no firing running. Deriving the state from the firing is more honest.

For the furnace-commanded pages, `SlotMaterialChanged` and `SlotInsulationMissing` switch `stackedWidget_main` directly. Any delete, quit or replace question stays open behind them. Calling `CloseQuestions()` before switching pages cancels those questions, the same way the USB-plugged path will. `CloseQuestions` itself lives elsewhere and still needs checking, so that cancelling does not trigger the action being asked about.

Tests should pin down four cases. Booting hot with no door report and a running firing gives no warning. Booting hot with no firing gives no warning on the first reading and a warning on the second. Once a door report arrives, it overrides the firing-based guess in both directions. And an open delete question is gone after a material-change or insulation message arrives.